Under AddressSanitizer, the crash test that sends signals at random moments under load sometimes hangs for ever. The cause is a SIGSTOP or SIGCONT that lands while a gateway's exit-time leak check is running. The storm test should finish reliably in sanitized builds. Leak coverage of the gateway should stay with the other suites.

The signal storm in Crash.SignalsAtRandomMomentsUnderLoad sends SIGSTOP, SIGCONT and others to gateway processes at random moments. In an ASan build, each gateway runs LeakSanitizer's check when it exits. That check stops the process's threads with ptrace. If a stop or continue signal arrives during that window, the check can wait for ever and the test hangs. I could try to keep signals away from exiting gateways, but the storm is deliberately random, so timing it around exit is fragile. The simpler route is to switch leak detection off only for the gateways this test spawns. The other suites still check the gateway for leaks.

The gateways probably inherit their environment from the test process. So once StartServer has run, I append detect_leaks=0 to ASAN_OPTIONS, after any options already there, separated by a colon. A scoped guard restores the old value, or unsets the variable if it had none, so later tests are unaffected even if an assertion returns early. All of this sits under __SANITIZE_ADDRESS__, and it needs <cstdlib> for getenv.